Namelist groups in the input file are handled inconsistently. When the target group is read, a malformed group is silently ignored, and the result falls back to whatever the target variable already held. Other readers stop with their own ad-hoc messages. A bad group should be reported the same way everywhere.

Right now `read_target` rewinds `kUnitInput`, calls `group.read(kUnitInput)` and throws away the status. If the target group has an unknown variable or bad syntax, nothing notices. The code goes on to compare `target` against `kTargetCirra`, `kTargetDefault` and `kTargetRud` using a value that may never have been read. Other readers each switch on `NamelistStatus` themselves, with different wording and different fates for the Error case. I am moving all of them onto one shared `read_next_group` helper so parse errors are handled in a single place. I am not adding yet another local status check here.

This reader never treated a missing group as fatal, so I keep ignoring the helper's boolean result. The missing-group path should behave as before, but I still need to confirm how `target` is initialised. A test should feed a malformed target group and expect it to be reported, not silently resolved. It should also check that absent and valid groups still give the same header choice as today.